The device's raw-sample work buffer, the read buffer and the USB ring each handle zeroed memory in their own way: calloc with a custom free deleter, calloc/free, or a vector fill. A large ring or buffer should cost only the pages actually used. It should also be allocated once and reused on restart, without an earlier stream's bytes ever being read.

Today CDevice holds m_workBuffer as a unique_ptr with a FreeDeleter wrapped around calloc. DeviceSetup resets it with a fresh calloc of frame × frames plus the spare bytes and checks for null. FreeWorkBuffer resets it. The header comment leans on calloc leaving pages untouched until a read uses them. That is an allocator detail, not a guarantee. The USB ring does something different again: it calls assign on a vector and catches bad_alloc, and assign writes every byte. I want one shared zeroed-buffer type whose pages the kernel zeroes on first touch, used for all three buffers.

In this file the change is small. m_workBuffer becomes the shared buffer type. DeviceSetup tests the result of Allocate and still returns kOutOfMemory on failure. FreeWorkBuffer calls Release. The byte and frame counts are handled as before. The test device's setup and the ring tests need Allocate too. The ring's restart behaviour needs a test of its own: a stream started again must deliver nothing from the previous one.